When the alarm clock decides whether a chosen sound file exists, it checks on its own thread. A hung folder or mount can then stall the whole clock. The player should find out that the file is missing where it opens it. The ring should then fall back to the built-in sound and report that the chosen file is gone. The test fake player needs to behave the same way.

The file I am changing is the fake media player used by the tests. It records calls, and StartPlayer sets playing whenever the file is non-empty, so it never reports a missing file. Until now the clock filtered out missing files itself through existingOrBuiltIn and soundFileExists. Now the clock passes the chosen file through, and the real PulseMediaPlayer emits fileMissing once its open thread sees ENOENT or ENOTDIR. Tests that start a missing file therefore need the fake to report it too, or they would claim the file plays.

I am adding an optional std::function fileExists to the fake. When it is unset, every file counts as present, so existing tests keep working. FakeServices and the alarm clock test fixture point it at the fake files. When the check fails, StartPlayer clears playing and emits fileMissing through a queued invokeMethod. Queuing it mirrors how the real player reports later, from the event loop, instead of inside the call. Tests should pin down that a missing chosen file falls back to the built-in sound and raises soundMissing with ChosenFile. They should also check that preparing a missing file now targets the chosen path, not the built-in one.